The agenda command, and every other caller of the book store, still takes Qt's SQL error type as its failure result, so this code is tied to the SQL module. Store failures should come back as the project's own error value. Agenda output, error message and exit code must stay the same.

Right now runAgenda gets a QSqlError back from readOccurrences and checks isValid() before it writes text() to err and returns 1. readOccurrences is moving to the project's own error type, and so are Store::open, count, fetch, add, SyncState::url and UidTable::uidsFor. So this caller has to follow: it should include data/error.h in place of QSqlError and use Error with isError(). I could keep a QSqlError alias or convert at the edge, but that would leave the SQL header in the command code, which is the coupling I want to remove.

The behaviour should not change. A missing book still returns an empty error, so the caller must read a default Error as "no error". The message text still goes to err, and the exit code is still 1. A test should pin three cases: a missing data folder gives zero occurrences and exit 0, an unreadable book prints the error text and gives 1, and a normal run lists the same lines as before.